The benchmark suite keeps its own hand-written list of operations: twenty-one entries, each naming a method, its settings and its direction, under ad hoc names like "caesarShift" or "toBinary/7". The method registry now carries more methods than that list, so the new ones go unmeasured. Any method added later is missed too unless someone remembers to edit the benchmarks. The benchmarks should cover every method in the registry, in every direction it codes, with the settings the registry already marks for trial. They should be named the way the command line writes them, so bench/run's table reads like real invocations.

Right now `cases()` returns a fixed vector of `Case` entries. Each one holds a C-string name, a C-string method name, settings and a direction. `operationOf` looks the method up with `methods::methodNamed(c.method)` and captures a reference to it. `inputOf` feeds printable text to encoders. For decoders it first runs the matching encoder over printable text and cuts the result to `size`. The list was complete once, but the registry has grown past it, and nothing ties the two together.

The registry now says what the benchmarks need to know. `samples()` gives at least one set of settings per method, meant for the tests, benchmarks and fuzz targets. `ways` says whether a method is an inverse pair, its own inverse, encode-only or decode-only. `longest` is non-zero for a method whose cost grows faster than its text. So I drive `cases()` from `methods::all()` instead of keeping a second list. For each sample I add an encode case when `methods::encodes(method)` holds. I add a decode case only for `inversePair` and `decodeOnly`. A `sameCall` method gets one case, because running the identical call again under "-d" would only duplicate a row. I skip methods with `longest != 0`: a bytes-per-second figure means nothing when the cost isn't linear, and the larger sizes would exceed what those methods accept anyway.

Names come from the command line. I use the method name, a space and `methods::commandOptions(sample.settings)` when there are options, plus " -d" for decoding, giving names like "base64 -d" or "caesar --shift 3". The names are now built at runtime, so `Case::name` becomes a `std::string`. I pass `c.name.c_str()` to `RegisterBenchmark`. I'm fairly sure google-benchmark copies the name into its own string, but it's worth a quick check, since the `Case` vector is a temporary. `Case::method` becomes a pointer into the registry array, which lives for the whole program. That removes the lookup by name, and the lambda in `operationOf` can bind `&method = *c.method` directly.

A decode-only method has no encoder to make its input from. In `inputOf` I fall back to printable text whenever `!methods::encodes(*c.method)`. That is less representative of a real decode, but it still runs, and it won't throw the way running a nonexistent encoder could. For inverse pairs, the existing encode-then-cut path stays. Some decoders may reject a cut-off tail. That was true before as well, and is probably handled inside the coders, but it is worth watching now that unfamiliar methods join in.

Samples also carry `lowest` and `highest` byte bounds. `inputOf` ignores them and always uses `printableText`. That looks fine for the seven-bit width sample, since printable text sits below 128. Still, I should confirm that no sample's range excludes printable bytes.

The old names like "caesarShift" disappear. Anything in bench/run that matches on them, or compares against saved results, probably needs a look, since the names change from camelCase to command-line form. A check should pin down three things. Every registry method with `longest == 0` yields at least one case. Decode cases exist exactly for `inversePair` and `decodeOnly`. All names are unique. Two samples whose `commandOptions` render the same would give two benchmarks the same name, which would be confusing in the table.